The GL framebuffer helper has no way to attach a texture to a framebuffer. It can only attach renderbuffers. We want render-to-texture wherever the driver offers it, and a clean fallback to the plain surface when it doesn't, so drivers without it keep working.

Right now GlFramebufferCalls stores function pointers for framebuffer and renderbuffer work, including framebufferRenderbuffer, checkFramebufferStatus, blitFramebuffer and the optional generateMipmap. None of them can bind a texture as a colour attachment, so rendering into a texture isn't possible through this struct. I'm adding a framebufferTexture2D pointer that defaults to nullptr, like the others. In load() it gets loaded from "glFramebufferTexture2D" outside the chain that sets ok, the same way generateMipmap is handled.

I'm keeping it optional rather than required. A driver that has renderbuffers but lacks this entry point shouldn't fail load(), because the plain surface still works there. So every call site has to check for null before using it and fall back when it is missing. I still need to look at which callers should take the texture path.

A test should confirm that load() still succeeds when the entry point is missing and the pointer stays null. It should also confirm that the pointer is set when the driver provides it.